TIBTransaction and TIBDatabase each restate the full peer-link context (their list, their default, and the peer's find/remove methods) every time they remove a peer, remove all peers or look up a default. That makes the calls long and easy to get wrong. Each side should set that context up once so later link operations stay short and consistent.

Today TIBPeerLinks is used only through static functions. RemoveDatabase and RemoveDatabases in TIBTransaction pass this, FDatabases, FDefaultDatabase and the two TIBDatabase member pointers on every call, and FindDefaultDatabase passes FDatabases and FDefaultDatabase. The mirror methods in TIBDatabase do the same with FTransactions, FDefaultTransaction and TIBTransaction's members. The arguments never vary per call, so repeating them only invites mismatches between the two sides. I'm making TIBPeerLinks an object that is built from those references once. In the transaction header that means including TIBPeerLinks.h and adding a FDatabaseLinks member. Because the member only stores references to FDatabases and FDefaultDatabase, I'm not copying or taking ownership of the list.

I keep the object a plain member rather than turning it into a base class, so the list and default stay ordinary fields that other code can still read. The member holds references to FDatabases and FDefaultDatabase, so the constructor's initializer list has to bind it to those fields. I'll check that both are declared before it so the references are valid when it is built. The database side gets the same treatment. Tests should pin down the existing behaviour. Removing a database also removes the transaction from that database's list. A removed default is cleared. Bad or empty slots are ignored. FindDefault still picks the peer whose default points back at this object.